The program's own file dialogs (open, save, choose folder) already widen their size, type and date columns so that every entry shows whole. File dialogs that Qt opens by itself do not get this. The print dialog's browse button is one of them. Its columns come up too narrow, so sizes, types and dates are cut off, which matters most with the Chinese translation. Every file dialog the application shows should look the same, whoever opens it.

Today `fileRequest` builds a `QFileDialog` on the stack and calls `fitDetailColumns(dlg)` right after constructing it, before setting the file mode and options. That only reaches dialogs that go through `Msg::saveFile`, `Msg::openFile` and `Msg::folder`. When Qt creates its own dialog, for example through `QFileDialog::getSaveFileName` from the print dialog's browse button, nothing calls the fitting code, so those columns stay at Qt's defaults.

I can't change how Qt builds those dialogs. What I can do is catch them as they appear. An application-wide event filter that looks for `QEvent::Show` on a `QFileDialog` covers both cases, so I drop the direct call in `fileRequest` and let the filter do it. This also fits the program's own dialogs later, when they are shown rather than when constructed, which is probably better because the mode and options are set by then. A dialog can be shown more than once, so I mark it with a dynamic property and fit it only the first time; otherwise the fitting work would stack up. The filter always returns false so it never swallows events.

Installation goes behind a public `Msg::fitFileDialogs()`. It keeps a static `QPointer` to the watcher and returns early if one exists or `qApp` is null, so calling it twice is harmless. If the application object goes away, the pointer clears. `TkwApplication`'s constructor calls it after loading translations, and the header documents it. The existing column test calls it too and gains a row where `QFileDialog::getSaveFileName` opens the dialog directly. That row should pin down that size, type and date are whole and that the folder type reads 文件夹.